The file-dialog code for school-computer habits currently does two jobs. It lists folders and drives, and it also turns typed names into real paths: "\" becomes a folder separator, and a file whose name differs only in letter case is still found. Loading code depends on the dialog module just to get that case-insensitive lookup. I want the name translation kept apart from the dialog, so every place that opens a file can use it without pulling in dialog concerns. What the dialog does with a typed name must not change.

Today `SOddelovaciLinuxu` takes a string and swaps every '\' for '/'. `NajdiBezOhleduNaVelikost` returns the path unchanged if it exists (checked with `symlink_status`) or if it has no filename. Otherwise it scans the parent folder, or "." when there is none, comparing `BezVelikosti` keys. One match becomes `cesta.parent_path()` joined with that entry's name. Two matches, or none, leave the name as typed. Both functions live in the dialog header next to mask matching and list ordering. `NactiSHlasenim` includes that header only to reach the lookup. That coupling is the problem.

I'll move both into their own header, `nazvy.h`, as `NativniCesta` and `DohledejVelikostPismen`. I considered just splitting the includes and leaving the functions where they are. I'm not doing that, because the dialog header's opening comment would still claim the "\" habit as dialog business. `NativniCesta` will return a path rather than a string, since its result is a native path. `DoplnPriponu` still takes a string, so `PrijmiJmeno` and the parametrized dialog test call `.string()` on it. The extension rule must still see folder parts: a dot in any folder means no ".vok" is added. So the conversion has to keep the whole typed name, not only its filename. The new module needs the same case folding that `DrivePodleAbecedy` uses through `BezVelikosti`. I still need to check how that helper can be shared without duplicating it.

The dialog test keeps its `TvorbaCesty` table, now through `NativniCesta`. It no longer needs the temporary folder fixture. The `VelikostPismen` cases belong with the new module's tests and must pin the same behaviour:
- an exact name wins over another-case twin;
- a single other-case match is taken;
- two candidates ("mesto.mes" and "Mesto.mes" looked up as "MESTO.MES") leave the name as typed;
- a missing file or missing folder leaves the name as typed.

Any other callers of the old names still need a look.